Two rules are written out separately in several places. One is what counts as customer-profile launch mode ("P" in either case). The other is how the stored LegacyPadFind setting is read: true unless it reads False in one of three spellings, or 0. The scan window, pad locator, scanner files, strip setup and start sequence each carry their own copy. These copies can drift apart and give inconsistent behaviour. Each rule should be defined once and shared by all of them.

Right now the scan window has a private CustomerProfileMode helper in its anonymous namespace. It checks gLaunchMode against "P" and "p", and barcode1_Click uses it to decide on the compact layout. The scanner files have an identical private copy, and strip setup and the start sequence compare the string inline. Form_Load reads LegacyPadFind through settings_.GetSetting with the key's default text. It then treats "False", "false", "FALSE" or "0" as false and anything else as true. The pad locator's white-reference search repeats that exact block. No single copy is wrong. The risk is that one gets edited and the others don't.

The launch-mode test depends only on ProgramState, so it belongs as a const member on ProgramState. Another free helper in some shared namespace would just be one more copy to find. The pad-find read depends on the settings store, not the form. It fits next to LoadPositionSettings as a free function taking SettingsStore. That means the scan window drops its local helper and the duplicated block and calls the shared versions. The case handling must stay exactly as it is: "fAlSe" still counts as true, and lowercase "p" still counts. Tests should pin both truth tables, including the empty or default setting value.